Appending a short record to a fixed-length record file writes out the whole record length, padding included. With long record lengths and short payloads, every append copies and stores pages that hold nothing but NUL bytes, which wastes write bandwidth and disk space. I want appends to skip writing long stretches of padding while the file stays identical byte for byte: readers see NULs where the padding is, the file ends up the same length, and a failed or interrupted append still leaves no half record behind.

Today appendTo always builds a padded copy with fitted(record, recordLength). It then seeks to offset and writes the whole buffer in one call. On failure it truncates back to offset. So a 5-byte record in a 20000-byte slot costs a 20000-byte allocation and a 20000-byte write, almost all of it zeros. Since we only ever write at the end of the file, any range we seek past reads back as NUL anyway. On filesystems that support it, that range is never backed by stored pages.

My plan is to write only the non-NUL pieces and seek over runs of at least 4096 bytes, about a page. Holes shorter than that save nothing and just cost extra seeks and write calls. Finding the runs uses memchr to reach the next NUL, then compares 8 bytes at a time with memcpy into a quint64, then finishes byte by byte. One subtlety is a run that reaches the end of the record. If I skip it entirely, the file comes out short, and the next append's offset, computed from the file length, would be wrong. So I clamp that run to stop one byte early and write the final NUL. Writing the last byte last has a further benefit: the file reaches its full length only once everything before it is written. An interrupted write then looks like a torn tail, which the existing truncation already handles, and flush and the failure path with file.resize(offset) stay as they are. A record that is all NUL still gets its final byte written, so its length comes out right.

I could instead grow the file with resize and then write the pieces. That would set the full length first, though, and a crash midway would leave something that looks like a whole record. Seeking and writing avoids that. I also stop allocating the padded copy when the record is already exactly recordLength, and use a QByteArrayView over the caller's data.

The test should append records of a 20000-byte length through both RecordFile and RecordAppender. The records should cover: a long NUL run in the middle followed by text, a short record whose padding runs to the end, a record that is all text, and one that starts with a long NUL run followed by a short tail. Each append should return the next record number, and the full file contents should equal the concatenation of the padded records. RecordAppender probably shares this path, but that still needs a look.